Opening a port while another is already open can leave a port held that nobody owns any more. When the previous port is closed, the application waits briefly and keeps processing events so that the old port's queued events can run. If a handler reopens a port during that wait, that port is never closed, and the outer open then overwrites its handle. The COM port stays locked until the process exits. After nested opens, only the most recently opened port should be held.

The test that checks a partial frame from the old port should also stop depending on a fixed sleep.

Today OpenPort checks PortHandle once. If it is positive, it calls SerialClose on it and then pumps messages for kDrainMs. A timer or other handler that runs during that pump can call OpenPort again. The nested call sees the same PortHandle, which is still positive because nothing cleared it, and closes it a second time. It then opens its own port and stores the handle. When the outer call resumes, it opens its port and overwrites PortHandle. The nested port's handle is lost and that port is never released.

I plan to copy the handle into a local, set PortHandle to -1 before closing, and turn the check into a loop. A nested call then finds nothing to close, or only the port that a deeper call opened. When the pump returns, the loop checks again and closes anything a handler opened meanwhile, so only the outer call's port survives. The alternative is a reentrancy guard that refuses nested opens. That changes what callers see, and the nested call would report failure. With the loop, the nested call still returns 0 and its port is simply closed afterwards.

The new test opens n1, schedules OpenPort(n3) with a zero-delay single shot, and then calls OpenPort(n2). It checks that the nested call returned 0, that n1 and n3 can be probed open again, and that a command reaches the second simulator. Separately, the partial-frame test sleeps 100 ms before reopening. I want it to wait until the receiver has left the between-frames state instead, so I expose a small test accessor, ReceiverState(), that returns the receiver's state, with 0 meaning between frames.